When a node is keyed to a negative scale, the host splits its scale and rotation differently from the exported file. The file follows the polar decomposition: the scale has no negative factor and the rotation carries any half turn, or, for a mirror, every scale factor is negative. As a result, a child that leaves out its parent's scale or rotation is placed differently in the host than in the file. The host should split these parts the same way the file does, so placements agree.

Today DecomposeSRT gives scale and a quaternion, and the placement code evaluates the scale and rotation keys and passes them straight on. A keyed scale such as (-1, -1, 1) therefore stays negative in the scale part while the rotation is the identity. The exporter's affine decomposition instead calls that a positive scale with a half turn about z. Composed, the two are the same matrix, but the split differs, so inheritance flags that drop scale or rotation produce different worlds. I want a helper that rewrites scale and rotation in place. With two negative factors, all factors turn positive and a half turn about the third axis goes into the rotation. With one negative factor, all three go negative, with a half turn about that factor's axis. With three, nothing changes. With none, it returns early, so the parts stay bit for bit.

I apply the half turn as the product h q, which only swaps and negates components, so exact quaternion values stay exact. The keyed-part evaluation then calls the helper. Tests should check each sign count and that the composed matrix is unchanged.